The explorer pane's bottom row of buttons is laid out with hard-coded pixel widths. With a different font or style the captions get clipped or leave odd gaps, and in a narrow pane the row runs past the right edge. The folder-visibility checkbox's caption can also vanish, because the window's painted background covers it. I want each button to take the width its caption needs, with all of them shrunk evenly when the pane is too narrow, and the checkbox text always readable. The pane's path and type-name handling should also match the rest of the explorer code.

Right now `resizeEvent` places the splitter above the button row and then walks a table of fixed widths: 50 for refresh, 64 for the folders checkbox, 110 for the view-type drop button, 80 for split and 100 for folder selection, each separated by `kGap`. Those numbers were picked for one font. They ignore the widgets' `sizeHint`, so a larger system font clips captions like "ﾌｫﾙﾀﾞ". Nothing checks the pane width either, so a narrow pane pushes the last buttons off the edge.

I'll drop the table and ask each button for `sizeHint().width()`. I add `kGap` to each and sum the results into a natural width. If that sum exceeds the pane width, I use one scale factor, `w / natural`, and apply it to every button's hint-plus-gap share. Then I take the gap back off. This keeps the proportions, which seems better than squeezing only the last button or letting the row clip. The scale only applies when natural is larger than `w` and positive, so a wide pane leaves buttons at their natural size rather than stretching them. An empty or zero-width pane, or a share smaller than `kGap`, can produce a negative width, so I clamp the geometry width at zero. The running x still advances by the scaled share, which can't be negative, so the row never runs backwards. Rounding truncates each share, which means the row stays at or within `w`.

The checkbox sits on a parent that paints its own background, and that painting swallows its caption. Setting `setAutoFillBackground(true)` on `showFolders_` gives the checkbox its own filled background, so the text draws on top. I'll leave a short comment so nobody removes it as noise.

Separately, the pane converts between Qt strings and the byte paths the core uses. It does that inline with `QFile::decodeName(QByteArray::fromStdString(...))`, and the same local `Bytes` helper is copied into two files. I'm moving both directions into one shared header with `PathBytes` and `PathText`, and then updating the fill code, the menus code and the folder tree model to use it. With that in place, `ExplorerListModel::TypeName` can take and return `std::string`, doing the decode itself. The fill callback then reduces to calling `listModel_->TypeName(path)`, `RereadRowFiles` gets the same simplification, and `showEvent` restores `explorerFolder` through `PathText`. Conversion behaviour should stay the same, since the helpers wrap the same encode and decode. The "spelled exactly" check for names that aren't valid UTF-8 keeps its meaning.

For tests, I'd resize the pane to a large width and check that each button's width equals its size hint. Then I'd shrink it below the natural total and check that every width is non-negative, that the last button's right edge stays within the pane, and that buttons shrink roughly in proportion. A round-trip test for the path helpers on UTF-8 names, plus the byte mismatch on a name that isn't valid UTF-8, would pin down the shared conversion.